Today, pressing Ctrl+A in the organiser form's title box runs the form-wide "Select all", which copies the instructions as RTF to the clipboard. It should behave as in any text field, selecting the title's own text and leaving the clipboard alone. "Select all" from the menu should still copy the instructions.

Right now the test types Ctrl+A into form->Title and expects RTF on the clipboard. So the form's Select all shortcut wins even when a line edit has the focus and would select its own text. That is surprising for anyone editing the title. The likely cause is how the SelectAllM action's shortcut is bound: the form-wide action takes Ctrl+A before the focused line edit gets it. The form code still needs a look to see where that happens. I'd rather let the focused text field keep its usual Ctrl+A than add special handling in the Select all handler, so the action remains the menu path to copying the instructions.

The test should pin down both halves. After Ctrl+A in Title, selectedText() equals the title's text, and the clipboard holds no text/rtf. Triggering SelectAllM explicitly then puts RTF on the clipboard. The existing checks on the RTF contents stay as they are.